This measurement program reads the acquisition state through the main window's plot object: the mode, the point count and the spectrometer. That run data is being moved out of the plot into a separate object that the window exposes, so the plot only draws what it is given. This program has to follow along, or it stops building. It should read the same values from the new place and keep measuring the spectrum paint and the per-mode CPU load exactly as it does today.

Right now the program gets everything through f.graphe(). It takes the Tspectro reference for the calibration checks from f.graphe().spectro(). It checks ModeAcq before the "Spectre" step and after picking each timed mode. It samples Nbre before and after the measuring window to count the points taken. Elsewhere in the project, the run state (ModeAcq, Nbre, spectro(), baseDeTemps(), ListeRepere, voieAbscisse) now lives in TdonneesRun. TgrapheZVT is built on top of it and keeps only drawing settings like oTraceLigne, oTracePoints, Canvas and LimiteFenetre. The test suite already reads f.donnees() for these same fields, so the main window probably exposes that accessor, and I'll use it here too.

I could keep a forwarding spectro() or ModeAcq on the plot so this file stays as it is. But that blurs the split, and the other callers are already moving to donnees(). Switching each read straight to f.donnees() fits the rest of the project. Nothing else in the file changes: the timing, the simulator commands, the Stop button handling and the printed report all stay the same. The Tspectro& reference is taken after the interface is detected and is used for the rest of the run. I'm assuming the data object lives with the window and not inside the plot's lifetime, which is probably the case but worth a quick check.

There are no new edge cases. The point count is still the difference between the two Nbre reads taken around the measurement loop. To check it, I rebuild and run the program against the simulator. The spectrum mode check should still pass, the mode choice should still take effect, and the points taken during the window should still be positive for each timed mode.